When an output file's recovery cannot be done cleanly, for example when a folder sits where the run log's marker goes and the disk renames nothing, the window tells the notice at start-up and then tells it again after a read. It should be told once per program run, not once at start and again on reads.

At start-up, FormActivate joins recoveryNotices_ into one message and clears the vector. Each TouchMemoryList builds a fresh readflow::ReadHandler, and that handler keeps its own told_ set for de-duplication. Because the set lives and dies with the handler, a notice already shown at start-up is unknown to it. A read that runs recovery again and meets the same stuck marker probably says the same thing a second time, and so does each later read.

I want the window to own a set of told texts that outlives any one handler. FormActivate adds the start-up notices to it, and the window passes it to each handler. In ReadHandler, told_ becomes a reference bound either to the caller's set or to an ownTold_ member, with a default nullptr argument so other callers keep per-handler behaviour. I prefer this to keeping one handler alive across reads, which would change its lifetime. The test shows the marker notice once at start, runs two reads, and checks that there is still one box, that the log holds both records, and that the read still ends green.